The sources no longer match the formatting rules the project now wants. Short case labels sit on one line with their body, comments and braced tables are padded unevenly, long signatures wrap early, and the header under test is kept apart from the other includes. The MSWindow test file should be reformatted to the agreed style, with no change in behaviour, so the formatter stops producing noise on every edit.

This is a pure formatting pass, and it probably spans the other files touched at the same time. In this test file, only two things differ from what the formatter now emits. The MSWindow.h include sits alone at the top instead of sorted into the project-include block beside Locale.h and FakeBackend.h. The rows of the `cases` table in ActivationAndSizeMessagesSetTheFlags are padded one column wider than the new alignment. I am not editing by hand or choosing my own layout. I apply the formatter's output exactly, because any manual tweak would just be undone on the next run.

Nothing the test does changes. The Case values, the loop through `WindowProcedure`, and the flags it checks all stay the same, so the existing test is itself the check that behaviour holds. One side effect needs a look. With MSWindow.h no longer included first, this file no longer proves that the header compiles on its own. That is probably acceptable if some other translation unit still includes it first, and I should confirm that. The file should then build and pass exactly as before.